The progress bar in the Qt main window has no accessible name, so a screen reader announces only an unnamed progress indicator. It should be read out by what is in progress, the same text the status bar's activity pane shows. That way blind users know what the bar is measuring.

Right now MainWindow::CreateProgressBar sets the range, the value and the geometry, hides the text, and shows the bar. Nothing gives it a name, so assistive technology has nothing meaningful to read. The status bar's first pane already says what is happening, so that is the natural source for the name. When the bar is created, I'll copy statusBar_'s paneText for operations::kActivityPane into setAccessibleName, which means including OperationContext.h for the constant. statusBar_ may not exist yet, so I guard against nullptr. In that case the bar simply starts unnamed.

Naming the bar once at creation isn't enough. The pane text changes while an operation runs. So QtDesktop::SetStatusPane also has to update the bar's accessible name whenever the activity pane changes, as long as the bar exists. A test should check, through QAccessible, that the bar's name matches the activity pane when the bar is created and again after the pane's text changes.